Several test files each carry their own copy of the same fixture: one that shows the test window before each test and closes it afterwards. Two files also repeat the same loop that finds the shown program window by its caption. This duplication should live in one shared place, so the tests stay consistent and new tests can reuse it.

Right now the FocusIndication fixture and the Window fixture each define SetUp and TearDown. SetUp calls showTestWindow and asserts the result is non-null. TearDown calls closeTestWindow if the window still exists and endPlatform otherwise. Each fixture also has a control helper wrapping testControl and a QPointer member. Two tests also scan QApplication::topLevelWidgets for a visible widget titled "Vistrel". I'll move all of this into the test-window header, which means the header now needs gtest and QPointer includes. I'll add a shared base fixture, with SetUp and TearDown defined out of line in the source file. I'll also add a lookup function that takes a caption.

I'm keeping QPointer so TearDown still notices a window that a test has already destroyed. The caption lookup keeps the last match, just as the loop does, and it converts the caption with fromUtf8. Window then becomes an alias of the base. FocusIndication derives from the base and keeps only its own helpers. The program-window test needs to include the header. Existing tests should pass unchanged.